Pasting a huge value into the flow box of the calculator is untested. A user may paste a million-character number; the box should keep the whole text instead of truncating it, and Solve should refuse it with one "too large" message, leaving the input unchanged. Without a test, a regression here could go unnoticed.

The solve tests already cover too-large values and strange input, but those tests type text into the boxes through the fixture. None of them goes through the clipboard, which is how a user actually brings in something enormous. A paste goes through QLineEdit's own paste path, and that path is probably where any maximum length on the box would bite. I want a test for that path. It fills the clipboard with 999,998 nines followed by "e5", exactly one million characters. It focuses Txt_Q, calls paste, then fills the other fields with f.type, reusing Txt_Q's current text so the paste isn't overwritten.

The test should pin down three things. First, after the paste the box holds all 1,000,000 characters. Second, solve produces exactly one message, since the value is too large to compute. Third, afterwards Txt_Q still equals the pasted string, so solving doesn't clear or reformat the input. I check the length separately so that a truncation failure is readable. The value sits just at a round size, and the exponent makes it larger still. I also need the QClipboard include.